When the renderer releases geometry data after uploading it, the raytracer quietly leaves those objects out and returns a picture of everything else as though the frame had succeeded. It should refuse the frame, log why and how to avoid it, and the header comment on Trace should list this failure case.

Today the scene grab drops any object whose geometry has no polygons, treating it the same as a hidden or empty object. With clean-resource-on-setup on, SetupGeometry calls ReleaseData on every non-skinned geometry, so most of a scene can vanish from the raytrace without any error. To tell the two cases apart, the geometry has to remember that its polygons were released after upload. Adding that mark lets the grab count shown objects that lost their polygons to the renderer, and lets Trace fail with a log line pointing at -R or RendererSetCleanResourceOnSetup. Simply turning off the release would cost memory for every project. Counting only objects that are otherwise shown avoids false failures for disabled or invisible ones.

In this header the Trace comment has to list the new false case alongside size, interlace, missing scene and memory. The wording should make clear that this is a failure with a log line, not a silent one like a missing camera. A test should check that a scene set up with cleaning on makes Trace return false and log. It should also cover a geometry that never had polygons, which must still be skipped quietly. Skinned geometry, which keeps its data, should still trace.